Rounding sums to whole dollars is done differently in different places. DeprSupport's mid-quarter totals (GetTotalAssetCost and Get4QtrAssetCost) go through a bare Variant conversion. Other modules use half-to-even or half-away-from-zero rounding, each with its own overflow message. The same amount can therefore come out as different whole dollars depending on where it is computed. Every whole-dollar figure should follow one shared rule and raise the same overflow error when it does not fit 32 bits.

The mid-quarter sums in this file reach whole dollars through a local wholeDollars helper that just calls Variant(dollars).toInt32(). Its comment claims half to even with an overflow error, but that rule lives inside Variant's conversion, not in a policy this code owns. Elsewhere the same job is done three more ways. Depr4562 strips binary noise and rounds half to even. The form text rounds half away from zero. The import path has its own helper. A half-dollar sum could land on different whole dollars in the depreciation figures than on the printed form. Each copy also raises its overflow error from its own code.

I'm putting the rule in one place, common/Money.h. Its wholeDollars32 takes the value, a name for what is being rounded and the class that raises the error. Here I rename the local helper to sumDollars so it no longer shadows the shared wholeDollars, and I route it through wholeDollars32 with "sum" and "DeprSupport". I keep it as a thin wrapper rather than inlining the call in both methods, so the label and class stay in one spot. The other files move to the same function.

A test should pin the rounding of exact halves, sums of cents that carry binary noise, and values just past the 32-bit limits, which must raise the overflow error. Which way halves go is now whatever Money.h defines, so the tests should assert that rule.